When publish drops a file from the lists, its by-hash copies are cleared away, but the command line never says which ones went. Whoever runs the tool should see every removed file next to the "written:" lines, with the reason it went.

The publish branch of main checks that at most one key is given and calls release_tool::Publish. It then prints each path in written and returns 0, or reports the problems. Publish now also puts each listed file's bytes under a by-hash name, and it keeps the hex names that the new or replaced lists still name. The removal of the rest probably happens inside Publish. Today the command only passes back what it wrote and the problems, so the cleanup is silent.

I'll give Publish an optional out-parameter, a pointer to a vector of removed paths. A pointer with a default lets other callers, such as tests, ignore it, which a new required argument would not. Main declares removed beside written, passes its address, and prints each entry as "removed: ... (no list names it any more)" after the written lines. This happens whether or not the publish succeeded, as the written lines already do. I still need to check how Publish fills the vector on failure. A test should pin down that an entry is removed once its name drops out of every list, and that names still listed are kept.